A timer dialog that opens while the data cache's background loader is stuck must not hang with it. Today nothing checks that waiting for the cache gives up after its timeout when the loader stays busy for seconds. The dialog should carry on promptly and leave the loader running. A stuck first loader step would otherwise freeze the user's dialog.

Dialogs call WaitForCache(cache, timeout) before they fill their lists. The existing dialog tests only cover a cache that finishes loading, so nothing shows that the wait is bounded. If WaitForCache blocks until the loader finishes, or ignores its timeout, a slow service would lock up the dialog. I want a test that pins down the timeout path. I could try making the loader fail, but a failure ends the loader quickly and would not exercise the wait. A slow fault shows the case better: the service's InjectFault with FbFault::Slow on "client.list" for 4000 ms keeps the loader in its first step well past the wait.

The test connects, injects the delay, and times WaitForCache(cache, 300) with a QElapsedTimer. It expects the wait to take under 3000 ms, which is well short of the 4000 ms stall but leaves room on a slow machine. It also checks that IsLoaderRunning() is still true afterwards: the wait returns without stopping or joining the loader, and the dialog goes on. This needs the QElapsedTimer and chrono includes. Teardown probably has to cope with a loader still running, and I should check that the fixture stops it cleanly.